When the test helper that connects to the simulated ECU fails fatally, the tests calling it keep running against a session that never opened. This buries the real cause under unrelated failures. A failed connect should stop each test, and each fixture setup, at that point.

Many tests and fixture SetUp methods call Connect() as a plain statement and then go on to poke Dati, write parameters or read the simulator. Connect() probably checks its steps with ASSERT macros. A fatal assertion inside a helper only returns from the helper, so the caller carries on. Code after a failed connect then runs against a dead link. That includes OldEcu = EcuParams() and the progress callback setup in SetUp, and everything in the test bodies. The reports fill with follow-on failures that have nothing to do with the cause.

Google Test's idiom for this is ASSERT_NO_FATAL_FAILURE(Connect()), applied at every call site, the conditional ones inside if (c.Connected) and if (c.Online) included. I prefer it to changing Connect() to return a bool and wrapping that in ASSERT_TRUE, because the helper's own messages stay as they are. Other callers of Connect() may exist and still need a look.